Reading a date column fails with "nu este o data valida" whenever the value comes back in the stored, sortable form, for example from an aggregate such as max(data), or when another tool wrote the date. Such dates should read as dates. Statements that the engine refuses to prepare should also still be recorded.

Field::asDate tries only parseDate on the text, and that is probably the display form such as 5.3.2004. Ordinary column reads probably get converted into that form. An aggregate like max(data), or a file written by the plain sqlite3 tool, returns the stored form instead, so asDate throws DbError. I'll keep parseDate first so current behaviour doesn't change, then fall back to parseIsoDate, and throw only if both fail. I need to check that parseIsoDate exists and accepts exactly the stored form. Loosening parseDate itself would blur what it accepts elsewhere.

In Query::open and Query::execSql, db.record(sql_) runs after db.prepare. If prepare throws, the statement is never recorded. I'll call record first in both places so refused SQL still shows up.

Tests should check three things. max(data) on dates inserted by the plain tool reads back through asDate. Display-form text still parses. Text that is not a real calendar day still throws.